Saving a result as text always writes every member's row, even when there are fewer prizes than members and most rows win nothing. Users who only want to publish or keep the winners have to trim the file by hand. The text save dialog should offer the winners alone as a choice when some rows win nothing. Once a file is saved, the user should be told where it went.

Right now onSaveText asks for a path with just the any-file filter, stamps the date and time, and appends a block built from resultPairs() in the encoding of the existing file. There is no way to leave out the rows that won nothing. The workbook save is getting the same option: each kind offered a second time for winners only, with the chosen filter index deciding which rows go in. Text should behave the same way. So I move the body into saveTextResult(ResultRows) and have onSaveText call it with AsChosen. That leaves room for another caller, probably something like a winners command, to pass WinnersOnly directly without being asked.

A second filter entry appears only when rows is AsChosen and fewerPrizesThanMembers() holds. Otherwise the file would be the same either way. The entry label comes from MessageId::WinnersOnlyEntry with "*.*" filled in, and its pattern is "*.*". Winners only means rows is WinnersOnly, or the entry was offered and choice->Filter is 1. Checking offerWinners first matters, so that a filter index from a dialog without the second entry is never read as winners-only. After saving I call tellSaved with the path, as the workbook and draw saves will do. Tests should cover that the second entry shows only when prizes are fewer than members, that index 1 writes winnerPairs(), that WinnersOnly skips the choice, and that appending to an older file still keeps its encoding.